The organism motion step is slow when many organisms crowd together or sit among many physics pieces. In the spin-block push loop, every push re-queries the physics grid for nearby pieces and runs the full narrow-phase collide against every candidate piece and organism. This happens even when a cheap test could show the two boxes are well apart. I want the spin-block resolution to be faster and still give exactly the same contacts and pushes as before.

Right now `spinBlock` loops up to `maxPushes` times. On each pass it rebuilds `box` from `body(o)`, asks `physics.query(own)` for candidate pieces, and calls `collide` on every live one. It then walks `nearList` and, for each organism whose `bounds(other)` strictly overlaps, builds `body(other)` and collides again. The repeated grid query and the exact test against bodies that are plainly separated are where the time goes. `sweepOrganism` and `clearAt` are getting the same treatment, so I'll reuse the shared pieces: `ClearOf` for a conservative separation test, `pieceMemo` for remembered grid candidates, and `nearBounds(j)` for bounds that the organism grid already holds.

For pieces, I'll take candidates from `pieceMemo.find(physics, own)`. It returns the cached list when the box covers the same grid cells. When the grid would scan the whole list instead, it falls back to a fresh query. Candidates that `ClearOf(box, Vec3{})` reports as apart get skipped. For organisms, I'll build `otherBody` once and use it for both the `apart` check and `collide`. The `apart` test is one-sided by design. It returns false for non-unit or NaN orientations and has a 1e-3 margin, so it only skips pairs the exact test would also reject. That is what keeps results identical. One thing to watch is that the memo stays valid only while `nearby` is active, and it must be forgotten whenever topology may rebuild the grid. I still need to check whether anything in `spinBlock` can trigger that. Tests should show that spin pushes and contact normals match the old path on crowded scenes, including rotated and degenerate orientations.